Two death tests in the data-entry suite feed their simulated keyboard input through fixed file names under /tmp. When several test programs run side by side, they can overwrite or read each other's input files, which makes the tests flaky. Each test run should get its own private input file, so that parallel runs stay reliable and leave nothing behind.

Right now the interactive case in VariableTableDeathTest.ErrorsEndBatchOrCorrect writes its script to the fixed name /tmp/qor_getdata_in and reopens stdin on it. The refusal loop does the same with /tmp/qor_refuse_in, once for every value it tries. Because those names are fixed, two test binaries (or two shards) running at once can race. One truncates or rewrites the file while the other is still reading it. The files also stay in /tmp after the run. The fix is to create the file with mkstemp so its name is unique, write the text through the descriptor, close it, freopen stdin on it, and then remove the name right away. The open stream keeps the data readable on POSIX systems. I'll put this in a small helper, feedstdin, in the anonymous namespace, and have both call sites use it instead of repeating the fopen/fputs/fclose sequence.

All of this runs inside the death-test child, so on any failure (mkstemp fails, a short write, or freopen fails) the helper calls exit(9). That matches the existing freopen check, and the child's exit status will make the setup failure visible. The write is checked against the full size, so a partial write also counts as a failure. The tests still have to pin down the same behaviour as before. In interactive mode the error is ignored and the corrected value stays. Each refused value is rejected as it is now. Only the way input is supplied changes.